Four dialogs (the settings screen, the link settings dialog, the clip choice dialog and the small confirm dialogs) each carry their own copy of the same "centre on the popup point, keep it inside the screen" code. The copies have already begun to differ. All of them should place themselves the same way, from a single definition.

Today each dialog has its own placeAt(QPoint). Each one takes the primary screen's geometry size, falls back to 1280×800 when there is no screen, and moves to placeDialog(p, …, screen). The copies differ in two ways. LinkSettingsDialog passes frameGeometry().size() where the others pass size(). SettingsDialog calls adjustSize() first, because its size comes from its layout rather than from setFixedSize. Every fix to this logic has to be made four times.

I'll make all four derive from a shared PlacedDialog base that holds one placeAt. I'll drop their own copies, along with the QScreen, QGuiApplication and Interaction includes they no longer need. Keeping it a base class rather than a free helper lets callers go on calling dialog.placeAt(p) without change. The adjustSize() for SettingsDialog moves to the end of its constructor, so the size is settled before anyone places the dialog. Still to check: which size the shared version should use, since the link dialog's behaviour may shift slightly if frame and client sizes differ. A test should check that each dialog ends up centred on the given point and kept inside the screen.